Every window test fixture installs its fake UI backend by hand. Each one saves whatever backend was there before and puts it back in its destructor, and every fixture repeats this. It is easy to get the restore wrong, or to forget it, and then a backend leaks into the next test. I want the Calendar fixture to install its fake UI through one shared helper that handles the install and the restore, like the other window fixtures now do.

The Calendar fixture now keeps a `ui::Backend* previous`. In its constructor it calls `ui::set_backend(&ui)`. Its destructor restores `previous` and then calls `frame::reset_module()`. The ScriptWindow, ErrorWindow, RangeWindow and OverLayout fixtures used the same pattern and are moving to a shared `test::ShownUi`, which is built from the backend. Calendar should do the same. I'll declare `test::ShownUi shown{ui};` as a member right after `CalendarUi ui;`. The destructor then only calls `frame::reset_module()`, and the constructor no longer touches the backend.

Member order matters here. `shown` has to come after `ui`, so the backend exists before it is installed and is restored before `ui` is destroyed. One thing does change: the backend is now installed during member construction, before the constructor body sets `PATH_INI`, resets the module and fixes the date. Before, it was the last thing the constructor did. The restore now runs after `frame::reset_module()` instead of before it. I expect neither to matter, but that ordering is worth a look. The existing Calendar tests should pass unchanged and confirm the switch.